Building an error context currently takes two separate cell allocations: one for the values and one for the two-cell context node. The values block has to be guarded so a collection between the two calls does not reclaim it, and the old context has to be re-read because it may have moved. Errors are made once per raise, so that cost is paid often. Both blocks should come from a single allocation, with no collection possible between them.

Today clone_sharing_words calls alloc_cells(size) and then alloc_cells(2). alloc_cells goes through make_series, so each call is a separate allocation. In stress mode either call may run a collection, which is why the values need a collector::Guard. I want a routine that reserves room for both buffers at once. It will check `need` against record.s_max and either take the active SeriesFrame or get one from series_frame_with_room. Then it bumps f->heap once, charges collector::allocated and the budget once, and writes both SeriesBuffer headers side by side. The second header sits need1 bytes after the first, which is the same stride two alloc_cells calls would use. Each buffer gets its own node from take_node, records that node, and starts with offset == tail at data(). The alternative is to keep the guard and call alloc_cells twice. That still leaves two frame checks and two chances to collect.

The main edge case is a pair too large for one frame: `need >= record.s_max`. In that case I fall back to two alloc_cells calls and guard the first, as the caller does now. The collector::stress check runs once, before the room check. take_node must not trigger a collection between the two nodes; that still needs a look. I keep re-reading `old` after the allocation, because the stress run can still move it. The declaration goes in the header with its comment. A test should raise errors under stress collection and check that the values and the context node are distinct and correctly sized, and that both survive.